On an X11 display with no compositing manager running, the translucent full-screen overlays (the Ruler, Crosshair, Guide and Frame) are drawn opaque. While one is open it covers the whole screen, and nothing tells the user why. The app should notice this case and tell the user once per launch, both on the terminal and in the app's own notice. The message should say what is happening and how to fix it: start a compositor or turn on the desktop's compositing.

Today ToolBox::handleToolEvent handles an opened event by making the tool from toolClasses(), putting it in the list, and calling open(). Nothing checks whether the display can blend translucent windows. Without a compositor, the full-screen overlays become opaque sheets and seem to freeze the screen. A compositing manager on X11 owns the _NET_WM_CM_S0 selection, so the check is a selection-owner query. It sits in the x11 back end next to windowManagerRuns(), with a windowsystem-level compositingManagerRuns() wrapper that returns true when not on X11, because there is nothing to say there. I query only screen 0, matching how rootWindow() is used elsewhere in that back end.

In the toolbox, I add a helper called right after open(). It only looks at the ruler, crosshair, guide and frame tool types, since the other tools are not full-screen. I keep a function-local static flag so the warning appears once per launch, not every time a tool opens, and I check that flag first so the X round trip is skipped after the warning has been given. The message goes to std::cerr with concrete remedies (picom, xcompmgr, or the desktop's compositing setting). Notifier also shows a short warning notice for 6, which is probably seconds. I call it after open() so the overlay exists before the notice shows. A test should pin down four things. Non-overlay types never warn. The warning fires at most once. Nothing is said when no X connection exists. And the selection-owner check returns false when no owner is set.